The Windows device-change decision in the main frame's window procedure is written inline against Win32 macros. That means it can only be checked by driving the real program under wine. The rule for which notices trigger a device refresh should be testable on its own, like the port-discovery rules.

Right now MainFrame::MSWWindowProc refreshes the device when the message is WM_DEVICECHANGE, wParam is DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, and a deviceConnection exists. That rule is tied to <dbt.h>, so I can only exercise it end to end under wine. The wine test currently keeps its own copies of the event codes for that purpose. I'll move the rule into a header under windows/, as was done with the discovery rules. It will carry plain constants for the message and the two event codes and a CausesDeviceRefresh(message, wParam) predicate. The frame keeps the deviceConnection check, since that is its own state.

The header's constants must not drift from the SDK, so a static_assert beside the <dbt.h> include will tie all three to the real macros. A unit test should pin down the rule exactly. Arrival and remove-complete on the device-change message count. Query-remove does not, nor does either code arriving with a different message. The wine test can then drop most of its device-notice cases, though it still needs a look for what it keeps.